Starting or seeking a streaming sound source costs more than it should: play and set-position decode and queue every buffer the source owns before they return. The periodic refill also goes through the unqueue and queue work on every call, even when no buffer has finished yet. Starting and seeking should stay cheap, refills with nothing to do should cost almost nothing, and playback must not break up or stop early.

Right now `Restart` runs `QueueOne` in a loop until it returns false, so it decodes and converts all `k_BufferCount` buffers of `k_BufferFrames` frames inside the call. I want it to queue only a small start amount, a new `k_StartBuffers` of 2, and leave the rest to `Refill`. The `m_Queued == 0` check that sets `Stopped` still works as before. In `Refill`, the current `UnqueueProcessed` takes back processed buffers one at a time and returns nothing, so `Refill` always falls through to the queue loop and the AL state query. I will have it unqueue all processed buffers in one `alSourceUnqueueBuffers` call and return the count. Then `Refill` can return early when it took back nothing and something is still queued, because that source is still playing.

Edge cases: the count is capped at `m_Queued`, so the local names array of `k_BufferCount` is large enough. A source that ran dry has every buffer processed, so the early return never hides it and it is still requeued and restarted. With only two buffers queued at first, the rest is topped up only after the first buffer finishes, which should be early enough. Tests should check that playback through the loopback stays continuous after play and after a seek.